When a sensor's port fails to close on removal, the port stays open, and a sensor plugged in afterwards is only logged and never opened. The link stays stuck until the old sensor's removal comes round again. Likewise, if two sensors are plugged in and the open one goes, the second one waits forever even though it is present. An arrival should retry the failed close and, once that works, open the sensor that arrived. When the open sensor goes, by removal or because its port reports the device gone, another sensor that is still present should take its place.

Today `WMDeviceChange` handles a device-arrival that follows a nodes-changed code by logging "Подкл." and, if the interface names a sensor, calling `OpenArrivedSensor`. Only one port is ever open. The existing test `ASecondArrivalWhileConnectedOnlyLogs` pins this: the second arrival opens nothing and writes nothing. Only the opened sensor's own remove-complete closes the port, through `CloseVanishedSensor`, and `ComPort1DeviceGone` goes the same way. If the close raises, it logs "try." and leaves `OpenedDevice` recorded, so that sensor's next removal tries again.

That recovery depends on a removal that may never come. Once the sensor is physically gone, the next thing the host reports is usually an arrival. That arrival hits the one-port-at-a-time rule, because the port still counts as connected, and nothing opens. The second problem has the same root. When the opened sensor goes, the code just closes, even when another sensor plugged in earlier is sitting in the present list.

I want the form to remember that the recorded device is gone but its port would not close; `OpenedDeviceGone` carries that. `CloseVanishedSensor` should report whether the close worked. On arrival, if that flag is set, I retry the close first and open the arrived sensor only if it now succeeds. If it fails again, the log gets "Откл." and "try.", nothing opens and the timer stays off. The next arrival tries once more. On the sensor's own removal, or a device-gone from the port, a successful close is followed by a pass over the present interfaces to open another sensor. I reuse `OpenPresentSensors` for this instead of writing a second scan, but it must skip the device that just went. The host may still list it, especially on the device-gone path, which can run before the host's removal. A flash drive in that list must be ignored too. I considered letting the arrival simply replace the open port whenever one is connected. That would break the rule that a sensor's other interface, or a second sensor, arriving beside a working port only logs.

The edge cases need thought. A sensor whose open failed never sets `OpenedDevice`, so its removal must not close anything or stop a poll the operator started by hand with `Button8Click`. If the opened sensor goes alone, the label should read "Устройство не определено" and the form should wait. After a takeover, the newly opened sensor's removal is the one that closes the port. That works because `OpenArrivedSensor` records the new device instance and clears the gone flag.

In the tests, I give the fake lookup a second sensor interface that maps to COM6 and factor the open-then-failing-close setup into a helper. I turn the old second-arrival test into a suite parameterised over the same sensor and a second sensor. One case checks that an arrival only logs while the port is healthy. The other checks that after a failed close the arrival closes the port, with exactly two closes, opens the right port, sends the read-settings frame, enables the timer and shows "Устройство активно". A separate test covers the arrival whose close fails again.

A takeover suite parameterised by removal or device-gone fixes the exact log sequence for each path. It checks that COM6 is opened and polled, and that removing the second sensor then closes the port. Two more tests cover the lone sensor going and the never-opened sensor's removal, which must leave the running timer alone with no stops and no closes.